Errors that stop a run are built from a list of message lines, each starting with a space, plus a numeric status code. Batch code has to catch them separately just to pull out the first line. Errors should instead carry one clean message, readable through the standard `what()` and still tagged with their kind. That way every caller handles them like any other exception.

Right now each throw builds `Error` from a brace list holding one line that begins with a space, then a status number (0, 1 or 2), then an `ErrorKind`. Callers read `lines().front()`. Both batch `run_row` paths have a dedicated `catch (const Error&)` that guards against an empty list and passes the first line to `error_row`, and a second `catch (const std::exception&)` that uses `what()`. The status number repeats what the kind already says. The line list only ever holds one entry.

I'll give `Error` a constructor that takes the kind and a single message, with `what()` returning that message. Then the special catch blocks can go, and `std::exception` covers everything. Every throw site loses the leading space: gear table, gear count, category, speed-search limit, spec-file values, override rejection. Tests now compare `kind()` and `what()` instead of `status()` and `lines()`. For the gear-table case, the test should pin `ErrorKind::VehicleCheck` and the exact unpadded text. Any code that still maps the status to an exit code still needs a look.